The benchmark for building the lens undistortion map reports a time for our own map build, BM_InitMap, but gives nothing to compare it with. A number in microseconds on its own does not say whether the build is slow or already close to what the hardware allows. I want the same benchmark run to also time one or two reference points for a map of the same size. When OpenCV is available, that means OpenCV's own map for the same lens. In every build, it also means a plain baseline for writing a map of that size. Then the ratio can be read off directly.

At present the file has BM_InitMap. It builds the undistortion map for wide_lens() at kW by kH, reports items processed as iterations times kW times kH, and records the "min" statistic through min_of. Nothing beside it puts that figure in context. Another benchmark file in this set gets a memcpy reference of its output bytes for the same reason: it measures each product against the memory limit in the same run. I want the same kind of yardstick here.

I'll add two references. The first is OpenCV's initUndistortRectifyMap, and it only compiles when TARVO_BENCH_OPENCV is defined, so OpenCV never becomes a required dependency. To be a fair comparison it has to build the same map. I'll make K from p.fx, p.fy, p.cx and p.cy, take the five dcoeff values as a 1 x 5 distortion vector, and get the new camera matrix from getOptimalNewCameraMatrix with alpha 1. The comment says this matches our policy, but I should check that our build really uses the alpha-1 behaviour. Otherwise the two maps cover different fields of view. The output is CV_32FC1, so there are two float planes. I'll allocate mx and my outside the loop so OpenCV reuses them, and call DoNotOptimize on mx.data.

The second reference works in every build. It allocates two float arrays of kW times kH with malloc, writes u and v into them in row order, and frees them. This is the floor: the same bytes written, plus the allocation the build itself does, with none of the distortion arithmetic. I'm choosing this over a memcpy because the map is produced, not copied. Keeping the malloc and free inside the loop matches how the build allocates. The risk is that the compiler notices the stores are dead before free. DoNotOptimize on both pointers followed by ClobberMemory should stop that.

Both new benchmarks use the same items-processed count, unit and min statistic as BM_InitMap, so the items/s columns compare directly. The file needs cstdlib for malloc, and opencv2/calib3d.hpp inside the guard. What I need to confirm afterwards is that the build compiles both with and without the define, and that each reference reports a non-zero time.